When the program runs with its window in a separate process, every outermost screen lock and unlock costs a socket message, and each lock waits for the window process to answer before the program can draw. Locking should be cheap again. The window must still take no frame while the program holds its lock, just as it would in the program's own process.

Today `lock` and `unlock` call `lock_mirror.changed` on the outermost transition. In the window process, `mirror_lock` takes or releases a copy of the lock on `relay.screen` and answers a lock with `lock_held`. So each lock is probably a blocking round trip between processes. Sending the messages without waiting would avoid the wait, but the window could then take a frame before its copy is held. Instead I put a `std::atomic<std::uint32_t>` at the start of the memory both processes already map. `lock` and `unlock` store 1 or 0 through `lock_shown`, still under `screen.lock` and only at depth 1 and 0. The window's screen points `lock_held_elsewhere` at the same word. `try_lock_for_backend` then drops its guard when the word is nonzero, as it already does when `lock_depth > 0`.

`show_lock_in` has to store the current state at once, so a link set while the lock is held shows 1. The messages `locked`, `unlocked` and `lock_held` go away, and `Relay` keeps a `SharedFrame&`. A test should check three things: nested locks store 1 only once and 0 only on the last unlock; a nonzero `lock_held_elsewhere` gives an unowned guard; `show_lock_in` during a lock shows 1.